Whenever generation adds to the value of a 043 item it has already written, every 043 row still held for block insertion is sent first, and then an update statement runs against the table. This happens often and throws away the benefit of writing in blocks. When it is certain that the item's key matches one row only, the new value should go straight into the held row instead. The database may compare keys without regard to case or accents, so "certain" has to mean unique under the loosest collation the engine might use. Otherwise the result would differ from what the update statement produces.

Today the accumulating path calls Atualizar_043, which always runs descarregar on the 043 table and then an update by payment key. The controller and the block inserter are getting a way to hold a payment's rows until the next payment starts, and to overwrite the value columns of a held row by key. That shortcut is only correct if the update statement would have touched exactly that one row. The engine compares CHAR keys under its collation, which may ignore accents and case. So two payments whose competência, CNPJ, UG, UO or matrícula differ only in case or accents could both match one update. Two items in one payment whose codevento differs that way could also both match. The record of written items here is the only place that knows what was written, so it must answer this question.

I will fold each text the way the loosest collation could: decompose to NFD, drop the combining marks, and uppercase. Text that any collation finds equal is then equal after folding. In registrar043 I count, per folded payment key, how many distinct exact payment keys exist. I increment the counter only when the exact key is new to m_043PorPagamento, and I check that before operator[] inserts it. The count then tracks payments, not items. tipopagto and the midnight-based day are numbers, so they stay unfolded. The new query first finds the exact payment and requires the folded count to be exactly 1. It then counts the items in that payment whose codevento, with trailing blanks stripped and folded, equals the key's codevento. It answers true only if that count is 1. Trailing blanks matter because valor043 already compares codes with trailing blanks stripped, and CHAR comparison ignores them too.

I considered tracking folded item keys globally instead of per payment. That is not needed, because a folded payment key that is unique already confines any match to one exact payment. A false answer is always safe, since the caller falls back to flushing and the statement. That is why a missing payment returns false. Folding can only over-report collisions, which costs speed but never gives a wrong result.

The caller in the generation step passes the answer to Atualizar_043 before it updates the in-memory value. The controller uses the held-row path only when grouping is on and substituir finds the row. Tests should cover several cases. Two payments differing only by an accent or by case must give false. Two items in one payment whose codes differ by case, or only by trailing blanks, must give false. A plain single item must give true, and a key never written must give false.